Tight loops built only from expression lines and jumps (plain, jump-if-zero and jump-if-not-zero) cost a full trip through the fetch loop on every record they pass: dispatch, flag bookkeeping and the step hook for each one. Such loops are common in interpreted programs and dominate their run time. They should run noticeably faster, with unchanged results and unchanged behaviour when a program or embedder replaces any of those commands' handlers.

Today fetch_loop takes each record in turn. For an expression record it calls evaluate_upn, checks command_left_work, and then lets run_paired_jump fold in a following jz or jnz. A backward jump still returns to the top of the loop and goes through the whole dispatch again. I want to find such loops once, when the program is prepared. find_code_steps already does one pass over the records for paired_jump, and it can also fill a loop_end table. For each jmp/jz/jnz whose target is an earlier expression line no more than the limit away, and with only lines and jumps in between, the head records the jump's index. The furthest such jump wins. At an expression record with a nonzero loop_end, fetch_loop hands the loop to run_line_loop. If that declines, it falls through to the normal path, so the fast path is only an attempt.

The catch is handler replacement. If any of opcodes 4 to 7 is overridden through set_command_handler, running the loop as one step would skip the user's handler. So I keep a line_loops flag: it is true only when work entries 4 to 7 equal builtin_work. It is recomputed on every set_command_handler call and reset to true in interpreter_reset. Tests should cover: a counting loop gives the same result with and without an override; overriding the jump handler stops the fast path; restoring the built-in handler re-enables it; a loop longer than the limit and a loop containing another command still run correctly.